When a verified result's replay is dropped for storage bounds, the world page and the scores API still link to it. The links answer 410, and the game is sent to race a replay that is gone. The result should stay shown as verified but offer no link to a missing replay.

Today RenderScoresJson adds a "replay" path to any verified row. bestVerifiedReplay comes from the single top BestVerified row. The world page gives every verified row download and watch links. None of this checks whether the replay bytes still exist. Once a replay passes the storage bounds its bytes go, but the result keeps verified set, so every path built from Verified alone points at something that answers 410. I need TScoreRecord to carry whether the replay is kept. Both database backends should compute it per ranking row by checking the replays table for an entry whose replay_dropped is null. The header comment for RenderScoresJson then has to say that "replay" appears only for kept replays, and that bestVerifiedReplay is the best verified result that has a kept replay.

For the raced replay, just clearing the link on the top verified row isn't enough, because a lower verified result may still have its replay. So ApiScores should fetch more than one BestVerified row, here kWorldPageRows, and pick the first one that is kept. That limit only looks within those rows, which is probably acceptable. On the page, a verified row with no kept replay gets a plain verified badge styled like the link. A test should pin down that such a row shows as verified, has no replay or watch path on either page, has no "replay" field in the API, and reports bestVerifiedReplay as null.